The front end and the archiving engine each describe which archiver (LZH, ZIP or CAB) to use with their own type. Every handoff between them has to translate one into the other, and that adds code and room for mismatch. The engine's error codes and failure reports are also passed across in looser forms than needed. One shared notion of archiver kind should be used everywhere, from the run settings through to the engine call. The tests that exercise runs under changing file systems should keep covering all three archivers under that shared kind.

Right now the front end carries its own `Archiver` enum. `planRun` passes `settings.archiver` through `effectiveArchiver`, and `ArcExec` goes one step further, wrapping it in `engineKind(effectiveArchiver(archiver))` before calling `sheaf::archiver::runCommandLine`. That means two enums describe the same three archivers, with a mapping layer between them. I want `ArchiverKind` to be the one type. Settings, `composeCommandLine`, `ArcExec` and the engine should all take it as is, so `planRun` reads `settings.archiver` directly and `ArcExec` hands `archiver` straight to `runCommandLine`. While I'm in `ArcExec`, the cancelled check can compare `result.code` against `ErrorCode::Cancelled` without the `int` cast, since the code now arrives as that enum.

I could keep `Archiver` as an alias of the new type so the tests compile untouched. But that leaves two names for one thing, which is the confusion I'm removing, so I'd rather rename at every use site. In this test file that covers both `_data` functions for `listedFileGoneBeforeItsTurn` and `outputFolderGoneDuringRun`, which loop over Lzh, Zip and Cab and derive a row name from each. It also covers the two test bodies that turn the fetched `int` back into the enum, and the `runSettings(ArchiverKind::Lzh, out, true)` call in `renameTargetAppearsAfterChecks`. The longer name pushes that `QCOMPARE` past the line width, so it gets rewrapped with the expected `ArchiveRunOutcome::Stopped` on its own line.

The data columns stay `int`, and the enum makes a round trip through `int(a)` and `ArchiverKind(archiver)`. That only holds if the values behave as a plain enum cast, which the other test files' `compose` and `wholeFolderArchive` already rely on in the same way. Row names such as "lzh: removed" stay the same, so any filtered runs keep matching. The read-only case still skips under root.

Other places move along with this. The `ArcExec` declaration and definition both take the new type. The shared test helper's `runSettings` signature changes. The reporter interface's `failed` now receives a `FailureKind` in place of a title string, so the recording reporter builds its line with `run_texts::failureTitle(kind)` and needs that header included. The disk-full, deep-tree, command-line and benchmark code get the same rename. The tests should still show that every archiver reacts the same way to files vanishing or being replaced, and to the output folder disappearing, now that no translation layer sits between the front end and the engine.